The slideshow command only refuses a truncated picture when it is an uncompressed BMP. A cut-short JPEG or run-length BMP gets through and shows up damaged in the movie. The sound track has the same gap: a WAV whose data stops early is accepted. The sound bytes are also read outside the media budget that limits pictures, so one huge audio file can use any amount of memory. Any truncated picture or sound should stop the build with an error that names the file, and the sound data should count against the same media budget.

LoadSound builds a TWaveReader from the file name and checks its Error string. It then opens the file a second time, tests whether DataOffset plus DataSize passes the file size, seeks and reads the bytes. That read is not counted against any budget. CheckBMPComplete parses the BMP header itself. It returns quietly for anything that is not "BM", for any compression other than BI_RGB or BI_BITFIELDS, and for non-positive widths. So run-length BMPs and JPEGs are never checked. It also computes the needed size alone, which duplicates layout knowledge the BMP reader already has.

The reader APIs are changing underneath this. The wave reader no longer fills Error; it throws EMediaError. It reports a truncated WAV through Shortfall and reads its data through ReadData, which takes a TBudgetClaim. LoadSound therefore gets a claim parameter. I resolve the kind with SoundKindOf first, because ReadFromStream now just returns for an unknown kind, and the user still needs the "neither a .wav nor an .mp3 file name" message. I open one TFileStream and pass it to both ReadFromStream and ReadData. Any EMediaError is rethrown as EFileError so the file name leads the message. A non-empty Shortfall becomes "cut short: …". The past-the-end check moves into ReadData, and its message now carries the offset and size.

The claim has to live as long as the movie holds the sound, not just for the length of LoadSound. BuildSlideshow declares soundClaim before the movie and before the DefineSound is handed over. ReadData dereferences the reader's Budget pointer. A default-constructed TWaveReader probably points at a shared budget, but I still need to look at that default before I rely on it.

For pictures, I would rather not extend the hand-rolled header math to cover run-length data. The BMP reader's RequireComplete mode and CheckStream already read headers and walk the run-length stream without allocating pixels, and CheckJPEGComplete does the same job for JPEG. CheckPictureComplete sniffs the first two bytes and takes the JPEG path on 0xFF 0xD8; everything else goes to the BMP reader. Loading each picture in full just to check it would allocate pixels that TFlashImage allocates again right after. EMediaError is wrapped into EFileError here as well.

There are edge cases. A file shorter than two bytes leaves at least the second lead byte at zero, so it goes to the BMP check, which should reject it with a proper message. A file that is neither BMP nor JPEG used to pass the old check silently and is now handed to the BMP reader. I need to check whether TFlashImage accepts other formats that this would now wrongly refuse. A run-length picture counts as complete when it reaches an end-of-picture marker, or an end of line on the last row, before its bytes run out. Stream errors raised while reading the sound are not caught by the EMediaError handlers, so I should see how they reach the user.

Tests should cover these cases. A slideshow with a truncated JPEG, and one with a run-length BMP missing its end marker, must fail with the file name in the message. An uncompressed BMP cut short must still fail. A truncated WAV must fail with "cut short:". A wrong audio extension must give the extension message. A sound whose data runs past the file end must fail. A sound larger than the remaining budget must be refused, and complete inputs must still build.